Pressing "Начало отсчета" in the extremes window right now discards the accumulated maxima and minima of every checked extreme on the controller, with no warning and no way back. The operator should be asked once, with the number of extremes involved. Answering No must send nothing to the controller.

Today ExtremesView::restart selects the channel, shows the progress bar and calls reading_.restart(n) for each checked extreme. It keeps the last nonzero result for the status label. Nothing asks the operator first, so a stray click wipes data that cannot be recovered. I will put the question and the loop inside ExtremesReading, in a method that takes the list and a per-success callback and returns both whether the operator confirmed and the last failure. I want it there and not in the view so a non-UI test can check that No causes no exchanges at all. That includes the channel selection, so selectChannel also moves after the confirm.

The view then shows the bar only once the first extreme has been reset, so no bar appears behind the question. When out.confirmed is false it returns before touching the status, the same as when read_->stopped(). The empty list is still refused earlier with kExtremesNoneChecked. A test should answer No and find the exchange count unchanged and the callback never called. It should then answer Yes and find three callbacks, last == 0, and exactly two questions asked in total.